The test suite is about to run waits and timers on a test clock that jumps forward at once, so tests stop sleeping through real time. A few tests exist to check the real behaviour: the timer's interval restart, interval zero staying idle, and nested waits running other handlers. Those tests must keep running in real time, or they no longer test what they claim to.

The test runner's main will switch forms::clock to the test clock before the tests start, unless the build is window-free. Under that clock, WaitSeconds runs DoEvents and then advances the clock by the requested milliseconds instead of looping until real time passes. The timer tests and the nested-wait test here depend on real QTimer timing. One of them schedules work with QTimer::singleShot and expects it to fire during a wait. On the test clock a wait returns without real time passing, so those QTimer callbacks may never run and the test would fail or check nothing real.

Changing the tests' timing would defeat their purpose, so I opt out per test. I declare a forms::clock::Scoped realClock(false) at the top of each affected test, which probably restores the test clock when the test ends. This needs Clock.h included here. The dwell test in the Travik suite needs the same treatment. Each test should still check its original behaviour against real elapsed time.